The dealer simulator's control client in the test support code carries its own hand-written Boost.Beast HTTP client inside `DealerSim::rawCall`. Connecting, writing the request while reading the reply early, enforcing the timeout and capping the body size are all done in this one spot, while other test helpers probably need the same behaviour when they talk to peers. I want the simulator to use the shared test-side peer HTTP client instead. Behaviour should not change: callers still get the status and body back, and a failure still throws with the method, target and cause in the message.

Right now `rawCall` builds a Beast request with the given verb and target, sets the host to 127.0.0.1, and adds a JSON content type only when the body is non-empty. It then connects to `controlPort_` under a `timeoutMs` expiry. The read starts before the write so that a refusal arriving mid-upload is still seen. The body limit is 64 MiB. It throws if an error occurred and the parser did not finish, and otherwise it returns the status code and body.

None of this is specific to the simulator. It is a general "call an HTTP peer with a deadline" routine, and keeping a private copy here means the early-read trick and the timeout handling can drift from whatever other tests use. The test support code has a PeerHttp header with `peerHttpCall`, which returns a `PeerHttpAnswer` holding `status`, `body` and an `error` string. I'll delegate to that. I considered moving the Beast code into a small local helper instead, but that keeps a second client alive. Pointing at the shared one also lets me drop the asio and beast includes and the namespace aliases from this file.

The call becomes `peerHttpCall("127.0.0.1", std::to_string(controlPort_), method, target, body, timeoutMs)`. The port is passed as a string, so I convert it. The error contract changes shape. The old code threw only when an error code was set *and* the parser was incomplete, so a response that finished before a write error still counted as success. I now throw whenever `res.error` is non-empty. That is only equivalent if the shared client leaves `error` empty in that case. I need to check that it reads concurrently with the write, keeps a body limit at least as large as the old one, and sets the JSON content type for non-empty bodies.

Tests should pin down several cases: a normal control call returns the right status and body; a call to a closed port throws with the method, target and cause in the message; a call that outlasts `timeoutMs` throws rather than hanging; and a server that rejects a large upload early still yields its status instead of an exception.